Every bar, the bindings keep and append built-in series (open, high, close, volume and so on) that many indicators never read. This wastes memory and time per bar. Each indicator should state exactly which built-ins it reads, and how far back, so only those are kept.

Today a step struct has three choices. It can declare kWholeBuiltins = true, meaning it reads a built-in series further back than kBuiltinDepth. It can name the deep series in an array. Or it can say kReadsBuiltins = false. A struct that declares nothing, like Momentum, KnowSureThing or CoppockCurve, probably gets the default, which keeps every built-in appended. I want one declaration, kBuiltins, that names both the shallow reads and the window-deep reads as bit masks. That way the runtime keeps only those series. I prefer this to extending the array form, because a mask covers both depths in one constexpr value.

Momentum, KnowSureThing and CoppockCurve only use their src argument, so they get kReadsBuiltins = false. DetrendedPriceOscillator averages close over the window and reads it half a window back, so close is its only whole read. Its other reads still need a look, and every indicator in the other headers needs the same audit. A test should check that each indicator's output stays the same once unread series are dropped, especially near a window's start.